Every benchmark program carries its own identical copy of a small helper that prints a failed check to stderr and exits with status 1. The copies differ only in the program name in the message. I want one shared helper so that they can't drift apart.

Right now swd_io_bench defines its own Check(bool, const char*) next to BestSeconds. When the condition is false, it prints "swd_io_bench: " and the message to stderr, then calls std::exit(1). The undo, reader, add_texture, swo and thumbnailer benches each have a near-identical copy, differing only in the prefix. I'll move it into a shared BenchCheck.h header and include that first in each bench. I'll keep the same name and signature so no call site needs to change. Since it's a header used by several programs, the definition must be inline or have internal linkage. Where the old copies sat in an unnamed namespace, the shared one must not collide with or shadow anything left behind.

The main edge case is the message prefix. Each program used to name itself, and the shared header can't hard-code that. I need to decide how a bench is identified, perhaps through the program path or a generic prefix. A check should pin down that a failing condition still exits non-zero and still prints the failure text. I should also look at whether this file still needs cstdio and cstdlib for other uses.